The tests cannot confirm the order in which the game's singletons are made and destroyed. The frame timer and the egg timers are not reported when they are created or deleted. The whole start-up and shutdown order should be checkable from start to end, because a wrong teardown order can leave one singleton using another that is already gone.

Right now Timer::createInstance and EggTimers::createInstance build the object the first time they are called, and on later calls they return the one they already have. Their deleteInstance methods delete the pointer and then clear it. Neither step is recorded anywhere. The manager's destructor and deleteSingletons are being given an ordering that tests can pin down: the Timer goes right after the tooltip, and the other GUI singletons come after it. Without these two timers reporting themselves, any record of that order would have gaps.

I will call qfNoteLifetime only inside the branch that actually makes the object, so a repeated createInstance does not log a second "make". Deletion always logs. Timer::deleteInstance now gets called from both the manager's destructor and deleteSingletons, so I should check that nothing ends up being deleted twice. The tests should compare the complete sequence of "delete Timer" and "delete EggTimers" entries against the expected list, and each should appear exactly once.